The natal interpreter's text pickers report the chosen text file without its folder. Whichever picker and choices are used, the resulting file should lie under the interpreter's own text folder, T_RAZIZ\, so that the right document is found for editing.

Today Natw_Spec(n) builds one picker spec: the two hint lines, then the lists and rules for picker n over a long run of cases, and it returns s at the end. Nothing in it sets s.folder. The file a pick leads to therefore probably comes out bare, for example "A_P1.DOC" instead of "T_RAZIZ\A_P1.DOC". Every natal picker shares this single source, so every one of them is affected.

I could set the folder inside each picker branch, but that repeats the same line many times, and a branch added later could easily miss it. Instead I move the current body, unchanged, into a helper named Natw_Lists inside the anonymous namespace. It needs a forward declaration, because the public Natw_Spec now comes before it. Natw_Spec calls the helper, sets folder to "T_RAZIZ\\", with the backslash escaped in the literal, and returns the spec. Callers keep the same signature. A test should run a spread of pickers and clicks through Pick_Item and Pick_Result and check both the keys and the full file name, including the "T_RAZIZ\" prefix.